The reports test setup repeats by hand what the quote test helpers already do: it reads quote-documents.sql, runs it through sqlite3, and checks the result itself. Fixture loading should work one way across all test suites, so failures are caught and reported the same everywhere.

Today NewDocumentsDatabase in ReportsTest builds the quote database with QuoteTest::NewQuoteDatabase and returns early if that is empty. It then reads quote-documents.sql, runs it with sqlite3 -batch, and gives back an empty string after a qWarning if the script is empty, the exit code is non-zero, or stderr has any output. The translate, service-list, calculation and window helpers carry near-copies of this, with small differences. Some skip the empty-script check and some skip the warning. The shared QuoteTest helper is being moved onto SQLiteTest::LoadFixtures, so each copy left in place would drift from it.

I'll have NewDocumentsDatabase just hand the new database and quote-documents.sql to QuoteTest::AddFixture. That helper already passes an empty file name straight through, so I don't repeat that check here. I need to confirm a single-fixture AddFixture still exists next to the list form, and look at exactly what LoadFixtures treats as a failure. A test should pin down two things: a good fixture still gives a usable file, and a failing script still gives an empty string.